Pressing undo or redo while a render is running moves the history position but leaves the sliders, fields and settings as they were. The current step and the controls then disagree. An undo or redo pressed mid-run should still take effect, so that the history and the controls stay in step.

Today restoreHistoryStep updates the undo, redo and reset buttons from history_ and then returns early when isRunningAlgorithm_ is set. By that point the history index has probably already moved, because the call arrives after the undo or redo. restoreStep, updateUIForPresetMode, the preset list refresh and changeSettingAccordingToPreset are all skipped, so the sliders show one step while the history points at another. Dropping the guard would start a render mid-run. Queuing a second run is the wrong fix too. I'd rather hold the step in a deferredStep_ optional, checked through runs_.isRunning(), and apply it from runEnded before runs_.ended() picks the next request. That way its render joins whatever request is waiting. The body moves into a new applyHistoryStep, which also needs declaring in the header.

Several presses during one run overwrite the held step, so the last position wins. That looks right, since history_ already holds the final index. The test should make two exposure edits, press previous while the second is still running, and wait. It should then check that there are three steps, that the current step's exposure is 10, and that the slider reads 10 and the field reads "10.00".